The sale and ticket records hold ticket numbers, dates and money as loose strings and doubles. A date field can hold "not a date", an amount can drift in floating point, and the dates sent to headquarters are written over the record's own date fields in the screen's year format. Storage form and display form end up in the same field. I want each of these fields to hold only valid values, with amounts counted in whole cents. The dates the operator saw should travel beside the sale and never replace what is stored. The sale-recording tests need updating to build and check records this way.

In the present test helpers, aSale and aTicket fill TKHRecord and TKIRecord with plain values. TKNoB and TKNoE are QStrings. TKDateS, TKValidDate and the ticket dates are slash-separated strings such as "2026/12/13". TKPrice and TKAmt are doubles. aTicket even puts "not a date" into TKDateU, so the record type accepts a date that cannot be parsed. The recording test checks the total with 50.0 * count, a floating-point comparison. Another test copies the sale and overwrites TKDateS and TKValidDate with the shown "115/12/13" form before building the headquarters message.

The cause is that a record field has no idea what it holds. One QString field serves as the stored date, the typed date and the announced date. One double serves as a price that should be exact to the cent. Checking at write time would still let a record carry nonsense between the screen and the database. So the records move to value types: TicketNo for ticket numbers, StoredDate wrapping a QDate, and Money built through Money::fromNumber. Because fromNumber returns something the tests dereference, a number that does not fit is probably refused rather than rounded without notice. The dates the screen showed become a separate ShownDates, passed next to the sale into tkAddData. KeptAnnouncement carries them too, so the announcement no longer has to overwrite the sale.

For this file, that means building every record with the typed values. The fixtures use QDate(2026, 12, 13) and similar dates instead of strings, and fromNumber(50), (999) and (12.5) for prices and amounts. The "not a date" ticket date can no longer be written, so aTicket leaves TKDateU unset. Where a test needs the number as text, it asks for it. The expected TK_H header joins typed.TKNoB.text() and typed.TKNoE.text(). The MAX(TKNo) check compares with ticketNumberAt(...).text(), since ticketNumberAt now takes and returns a ticket number. The writeTicketRows call passes a TicketNo into TicketNumbers::of.

The delete-check case is different. The DataCheck entry used to receive sale.TKDateS, but what it really needs is the date the operator typed. It now takes typedDateS as the literal "2026/12/13", which keeps typed text and stored dates apart at this boundary too.

Elsewhere, tkAddData gains its ShownDates argument. The field-injection test points at shown.issued and shown.validUntil instead of the record's date fields, and it sets null slots for the ticket numbers, which are no longer typed text. The correction test formats the valid date from day() as yyyy-MM-dd rather than swapping slashes in a string. The model layer and the SQL binding probably need a look as well, so that StoredDate and Money are bound as a date and a decimal and not as display strings.

The tests should pin down these points. The recorded amount is exactly 5000 cents per ticket, compared as an integer. The TK_H header row still shows the ticket numbers as plain text. The stored TKDateS and TKValidDate columns come from real dates. A bulk write of 2 * kCopiedRowsPerStatement + 3 tickets still gives that many distinct numbers, ending at the number ticketNumberAt computes, with no null FileDate. The headquarters message still carries the shown ROC dates while the stored sale keeps its own.